When a sequence file ends before its closing "*", loading silently keeps only the complete records. The user cannot tell that the file was truncated, or that a half-written last step was dropped. The load should say that the file is incomplete, say whether a step was lost, and state how many steps did load.

Today readSeq sets endMarkerMissing when the "*" never comes. When the last line has no line end and lacks its three commas, readSeq just breaks out of the loop. The caller then learns only that the marker is missing. It cannot tell "the data stopped cleanly after a record" from "the data stopped in the middle of one". These need different wording. In the first case, further steps may simply be missing. In the second, a specific step, the one after the loaded count, existed but was not loaded. So I record that second case as its own flag on the result, set exactly where the incomplete last record is dropped. I don't try to infer it from the byte count later.

I put the message text in a plain function beside readSeq rather than in the editor. That way the wording, including "1 step counts" versus "N steps count", can be tested without Qt. Tests should check the flag for each truncation case. Only "cut inside a record" sets it. A line cut after its third comma, or inside the comment, still counts as a full record. The tests should also compare both message forms exactly.